TMemoryStream misbehaves when its position is set outside the buffer. At a negative position, Read and Write should move no bytes and leave memory untouched. A write whose end would pass INT64_MAX should raise EStreamError rather than overflow. In both cases the contents must stay intact.

SetPosition on TMemoryStream accepts any int64_t. Read and Write probably work out the copy range from the position and the buffer size without checking either end. A negative position is never rejected, so an offset before the start of the buffer can reach memcpy. At INT64_MAX - 1, adding the count of 3 to the position wraps, so a growth check of the form "position + count > size" can pass or go wrong. I want Read and Write to return 0 when the position is negative. Clamping to zero would quietly move data, so I return 0 instead. Before any resize, Write must throw EStreamError if count exceeds INT64_MAX minus position.

The test should cover -1, -6 (the buffer length, negated) and a large negative value. Each must give 0 from both Read and Write. The overflow case must throw, and Bytes() must still equal "abcdef" afterward. Other stream types, and callers that seek past the end on purpose, still need a look.